Batch input accepts a Location placed at a node that only a later row creates, while the Layout window refuses it because a Location must stand at a node made by an earlier row. Batch input should refuse such a row with the same message, so both routes agree.

In CheckBatchRows the Location test, and the zero-length test beside it, ask only whether the row made its node itself. `ownNode` is true when FindNodeIndex returns 0 or when the node's row is this line's row. If a row further down makes node 99, then "L99,CFY" counts as standing at a node made by "another row", and it passes. The Layout requires that row to come earlier. I could add a row-order comparison to `ownNode` here. That would keep a second copy of the rule that can drift from the Layout's copy. Instead I call a shared RowRuleRefusal(model, line.row) from the rules header, which every path that changes rows can keep. I drop the local IsZeroLengthCandidate and kLongestZeroLength. The support connected-node check then runs only when no rule has refused the row.

The refusal table needs a case that a plain missing node cannot satisfy. The line the harness puts after each refusal makes node 99, so "L99,CFY" hits a node that exists but only later in the file. It must still give "For Location, Node must be defined". The existing L98 case covers a node that is never made. The zero-length cases and the joint-offset cases should give the same messages through the shared rule. I still need to check that the shared rule treats a zero-length element whose node only a later row makes the same way the Layout does.